When a number is too wide for its Number column at the column's decimals, the writer refuses it, or fills the field with asterisks when cutting is allowed. That loses values like a timestamp with many decimals in a 19-wide, 11-decimal column. A column of reals could hold these in exponent form, and readers would get back the same number. The writer should fall back to that form when it fits. When it still does not fit, the refusal message should give both sizes.

Today `encodeField` builds the fixed digits with `digits(value, column.decimals)`. If they exceed the width, it refuses with "takes N characters as …; the column holds W", or writes asterisks when `cut` is set. I want to try exponent form first, using the fewest significant digits that still read back as the number. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest round-tripping form. For a double, I parse the fixed digits back to a double, so I get the number those digits stand for at the column's decimals. For an int64 I convert to double, and if the conversion does not round-trip, or if the converted double is not below 2^63, there is no exponent form, since readers would get a different integer. A column that `holdsIntegers` never takes exponent form, because its readers stop at the first non-digit.

If the exponent form fits, I left-pad it with spaces to the width and accept it. If it does not fit, the refusal names both forms, "… and M as …", so existing message tests have to be updated. The cut-to-asterisks path stays as it is. Tests should check several cases. 1623819823.81 at width 19 with 11 decimals should become 1.62381982381e+09. -0.5 should become -5e-01. 1e300 should go in at width 20 with 0 or 2 decimals. An integer like 12000000000 should go into a decimal column but be refused with 0 decimals, and 9007199254740993 should be refused with no exponent shown.